Opening a file whose unnamed data stream is held whole in its base MFT record is slower than it needs to be. The MFT walk has already learned that the data is resident and how big it is. Yet reading the stream still goes back through the full attribute parse of the record. Small resident files are common, so these reads should come straight from the record the walk found, with the same content as today.

Today `dataStream` always calls `readHeader(position)`, then gathers extension records and parses the attributes again to find the unnamed data. `parseTimesAndSize` already sees the resident data attribute during the scan. When no nonresident run is found (`!first`), it sets `dataSize` from `resident->contentLength` and marks `sizeKnown`, but it drops `resident->contentOffset`. My plan is to keep that offset on the entry as a `uint16_t residentAt`, with 0 meaning "not resident". A real content offset is never 0, because the record header sits there. I store the offset only when it fits in `UINT16_MAX`. I'm not caching the content bytes themselves, which would bloat every entry.

In `dataStream`, for a valid position that is not `orphanIndex`, I check three things: `residentAt` is set, `sizeKnown` is true, and `residentAt + dataSize` stays within `recordBytes`. If all hold, I read the record into `current_.bytes`, apply fixups and confirm `decodeRecordHeader` still reports a file record. Then I copy the bytes into `residentContent` and set the real, initialized and allocated sizes to `dataSize`. Because I overwrite the buffer `readHeader` would normally fill, I clear `current_.loaded`. If the check fails, the code falls through to the existing path. A test should compare the fast-path bytes and sizes against the full parse for a small resident file. It should also cover the fall-through when the bound or the file check fails, and a later header read after the fast path.